A reader whose buffer page-faults slowly stalls the whole driver. Its buffer might be held by userfaultfd, swapped out, or file-backed on slow storage. While that one read waits, every write, every other read and every status read waits too. Today the only relief is that a waiting writer can be interrupted by a signal.

One slow consumer must not stall producers or other consumers. Those callers should complete normally while such a reader is stuck. When its fault resolves, the stuck reader should simply get whatever value is next in the queue. No value may be lost or delivered twice.

Right now `dequeue_read` copies the value's text to the caller while holding `marnel_lock`. If that buffer faults into userfaultfd, the lock is held for as long as the fault stays unresolved. The conformance test `AWaitForTheLockEndsOnASignal` accepts that. It parks a reader in a fault and starts a writer that blocks on the lock. It then fires SIGUSR1 at the writer with `tgkill` until the write ends with EINTR. It expects the held reader to end up with "5" and the queue to be empty afterwards. It skips itself unless /proc/marnel is procfs, because the simulated driver takes no lock and nothing there ever waits. So the test pins down a workaround, not the behaviour anyone wants.

The root cause is touching user memory under the lock. The obvious shortcut is to take the value out of the queue, drop the lock and copy afterwards. That breaks the rule that a value leaves the queue only once its text has reached the caller: a fault that ends in EFAULT would lose the value. Keeping the lock with interruptible waits is what exists now, and it only lets waiters give up; it does not let them make progress. Instead I'll copy with page faults disabled while holding the lock. If the buffer isn't mapped, I drop the lock, fault the buffer in and start the read over. Another reader may have taken the value meanwhile, so the restarted read has to look at the queue again.

That has consequences the test must pin down. A second reader must be able to take the value the held reader was aiming at. The held reader must then get the next value, not a stale copy. A buffer that can never be faulted in should fail without consuming anything, and the restart must not spin on it. Status must not wait on the stuck reader either. The module comment on the lock should say that nothing touches user memory while holding it. Separately, a queue length kept in its own word, `marnel_depth`, gives writers a lockless full check. The stress tool needs a fault mode too. It checks that the unload command completes once a held fault is resolved, and that the held reader then gets a value. Whether any caller is held up stays in the conformance test.

I'll rewrite the test as `AReaderHeldInAFaultHoldsUpNoOne`. The statfs skip goes away, and with it the `linux/magic.h` and `sys/statfs.h` includes. A simulated driver should pass too, since nothing there blocks. The SIGUSR1 handler and the `tgkill` loop go as well.

While the holder sits in the fault, one thread does three things in order. It writes "6", opens the dequeue path and takes a value, then reads status, bumping an atomic counter after each. The main thread polls for up to 100 rounds of 10 ms and records how many completed. Only then does it resolve the fault with `UFFDIO_COPY` of a zero page and join both threads.

The expectations are as follows. All three complete while the fault is held, and the write returns 8. The other reader gets "5", the value queued before the held read began. Status shows a depth of 1, which is the "6" still queued. The held read returns 0 and its page then holds "6". The queue is empty afterwards, so `take_value(out)` gives "-1". The wait loop exits as soon as the counter reaches 3, so a working driver finishes quickly. A driver that still holds the lock across the fault fails with a count below 3 instead of hanging, because resolving the fault afterwards releases everything for the joins.